When the program crashes or is killed with a report still unsaved, the work is gone at the next launch. On startup the user should be offered that unsaved report before anything else: ahead of any file named on the command line and ahead of the start dialog.

Today CTarvikApp::StartUp gets the view from the frame and schedules PreloadPages with CallAfter. It then either opens the file passed in, greying the commands through SetCommandState if that fails, or probably goes on to the start dialog. Nothing checks whether the previous session left an unsaved report behind. I want a recovery offer as its own unit, RQRecoveryOffer::Run, taking the view. It returns true when a report was restored. In that case StartUp refreshes the frame and returns true, skipping both the command-line file and the start dialog.

I put the check after the preload is scheduled so the pages still load while any prompt is up. I keep it in a separate unit rather than inline because detecting leftovers, prompting and loading all belong to recovery. I still need to confirm how recovered data is found and cleared, and what Run returns when the user declines. A test should check three things: with a leftover report that the user accepts, the given file is not opened; when the user declines, startup proceeds as it does now; with no leftover, nothing changes.